DefaultCheckBox and DefaultRadioButton each copy the same set of look fields (the faces, caption font and colours) from the style they derive from, written out by hand twice. When a new shared look field is added, both copies have to be edited, and it is easy to miss one. The check box and radio button should keep inheriting exactly the same look, from a single place, so the defaults cannot drift apart.

Today DefaultCheckBox builds a ToggleButtonConfig and assigns Face, FacesOff, FacesOn, LabelFont, LabelColor and IconTint one by one from DefaultPushButton. DefaultRadioButton then does the identical six assignments from DefaultCheckBox into a RadioButtonConfig. The duplication is the whole problem. Behaviour is fine, but the shared look is a fixed set of fields that will probably grow, and two hand-kept lists invite one being updated and the other forgotten.

I want one helper that copies the look. The source and destination are different config types: push button to toggle, and toggle to radio. Whether they share a base class with these members needs a look, so I make the helper a template over both the destination and source types. That works by member name without needing a common base or any conversions. It takes references, and callers dereference the Refs, so there is no copying of Ref handles and no null concerns inside the helper. Both lazily initialised statics stay the same, and the chain from push button to check box to radio button is unchanged. A test should check that every one of the six fields on the radio button and check box defaults equals its push button counterpart.